When a stock record cannot be created in today's adjustments lookup, the error reported is whatever text the workspace last stored, and it carries no code. Failures should come back with their actual reason and engine code, such as not connected or unknown object, so callers can tell them apart.

Right now TodaysAdjustments asks the workspace for a StockRecord and, on a null pointer, builds an Error from workspace->LastError().Text. That depends on shared mutable error state on the Workspace, and the Error it builds keeps only the text, not the code. The Workspace is moving away from this. CreateObjectAs will return a Result holding either the typed object or an Error with kNotConnected or kUnknownObject, and LastError goes away, so this call site has to change with it.

I'll hold the Result, return made.failure() when it fails, and otherwise move the unique_ptr out into record so the code below it keeps working on a plain StockRecord pointer. The batch check, the adjustment preparation and the price lookup all need the same shape. A test should check that creating the record while disconnected gives back the kNotConnected code through this function, not a bare text error.